The test helpers in this server test file and in several widget test files use short, generic names inside anonymous namespaces: a millisecond-to-nanosecond helper called `Ms` here, and a control id called `kId` in each of the combo, face, number-edit and tab-strip tests. When these sources end up sharing one translation unit, the names clash and the tests no longer build. Each helper should have a name that is distinct across the test sources and describes what it is. Every test should keep checking exactly the same values and behaviour as before.

In this file, `Ms` is a constexpr helper that turns a millisecond count into nanoseconds, because the counter readings `CServer` works with are in nanoseconds. The tests use it for `sendTime`, for the reply time passed to `HandleReply`, for the `SendStatusRequest` time, and for the argument to `ElapsedMs`. Anonymous namespaces only keep names apart between translation units. If the test sources are ever merged into one unit, which is probably what a unity-style build does, a short name like `Ms`, and the `kId` that several widget tests each define with different values (1010, 1200, 1300, 1500), turns into a redefinition.

I could wrap each test file in its own named namespace. Renaming the few colliding helpers is smaller, and the new names read better. `Millis` says what the helper takes and no longer looks like a sibling of `ElapsedMs`, which returns milliseconds rather than producing nanoseconds. The widget tests get ids named after their control: `kComboId`, `kEditId`, `kTabsId`, `kFaceId`. The tab-strip test already has a `kTableId`, and these names fit alongside it. The other test sources are worth a quick look for similar short helpers, since a leftover clash would only show up in the merged build.

The rename must leave the behaviour alone. The body stays `ms * 1'000'000`, and every call keeps its argument. A 100 ms send and a 130 ms reply must still give a ping of 30. A reply with nothing sent or after a timeout must still be ignored. The wraparound check is the one to watch: `ElapsedMs` of 1000 + 2^32 + 5 ms, against a `sendTime` of 1000 ms, still has to come out as 5u, because milliseconds keep only their low 32 bits. No new test is needed. What matters is that the existing expectations pass unchanged and that the tests build both separately and merged.